The game board cannot open a result dialog (level statistics, defeat, boss victory, survival results) through the game services. It should be able to, with the application owning the dialog, and tests should be able to drive the same dialogs through the fake services without a running app.

Today the services only answer IsDialogOpen by looking up FindDialog. Nothing lets the board hand over a dialog or close one, so the end-of-game flow is stuck inside the app. I want the service interface to accept a dialog by unique_ptr and also to close one by id. A result call will build the game's own result dialog from a result description and a listener. In CGameApp, OpenDialog ignores a null pointer. Otherwise it releases ownership to the engine registry, because the registry deletes dialogs when they close. It then registers under the dialog's mId and gives it the widget manager's focus. CloseDialog just forwards to the base class, and a using-declaration keeps the other base overloads visible.

ShowResultDialog can then just pass MakeResultDialog's output to OpenDialog. The interface says opening closes any dialog already under that id. I still need to check that RegisterDialog really does this. The fake must copy that behaviour and keep closed dialogs alive until the test ends. Tests should check the replace-on-reopen case, the recorded results, and that the listener hears the follow-up when the dialog closes.